The MIDI setup dialog still reads its whole state from the console's flat `panel.Set_up` record. That record uses opaque names like `Slider1`, `Slider2`, `Label_hang`, `UserDelay` and `InputDev1Combo`, and it is filled in alongside everything else on the panel. The synth settings box inside the dialog is built once from the program directory and is never refreshed when the console changes. I want the dialog to show the MIDI setup's own state under clear names, and the synth box to be redrawn on each render like the rest of the dialog, so it cannot go stale.

Today `SetupDialog::render` takes `k_.panel.Set_up` and pushes three device lists, two delay sliders, two text labels and the visibility into its widgets. `closeEvent` checks the same record's `visible` before calling `Setup_Close`. The synth box is created with `k_.programDir()`, and the dialog keeps no pointer to it afterwards, so render never touches it. Its contents can only reflect whatever it computed at construction. The console is being split into parts that each own a view. The tests already read `midiSetup().view()` with fields like `input1Devices`, `noteDelaySlider` and `sysexDelaySlider`, and the tremolo dialog and main window read from `sound().view()` and `registration().view()`. So this dialog should follow the same pattern rather than keep a reference into the old panel.

I'll read from `k_.midiSetup().view()` of type `ports::SetupView` and map the fields by meaning: `Slider2` feeds the note delay and `Slider1` the sysex delay, matching the existing pairing with `noteDelay_` and `sysexDelay_`. `Label_hang` becomes the note-delay text and `UserDelay` the sysex-delay text. I'll keep a `synth_` member, build the box from the console itself, and have it render `v.synth` each time. That means `SynthSettingsBox` needs a constructor taking the console and a `render` method, which still has to be written. The signal blockers around the slider updates stay, so rendering does not echo scroll events back into the console. `closeEvent` should check the new view's `visible`, so that a close the console already caused does not trigger `Setup_Close` a second time.

Tests should pin down that the slider values in the view follow the clamped settings on `SetMidi_Click`. With no devices, each list should hold only "No device", and the view should become visible on open.